When another program is writing to the catalogue, a job that needs the catalogue sits still with no sign of why, and a user can easily take it for hung. While such a wait lasts, the job should say that it is waiting for another program writing to the catalogue. It should stop saying so soon after the wait ends, so that whatever shows the job reflects the current state.

JobProgress today carries counters, totals, a stop flag and the current folder, all readable from another thread. It has nothing that says the job is blocked on someone else's write. The busy handler in the connection code calls back repeatedly during the wait, so the natural hook is for it to tell the job again and again while it waits. I don't want a set/clear flag: the handler has no clean moment to clear it on every path (success, giving up, stop). So I store the last time it was told, as steady-clock milliseconds in an atomic int64 with relaxed ordering, and waitingForWriter() reports true while that note is under 1000 ms old. Zero means never noted. A steady clock keeps wall-clock jumps out of it.

The text lives here as WaitingForWriterText(), so every front end shows the same words. I need <chrono> for the clock. Tests should check that a fresh JobProgress reports not waiting, that it reports waiting right after noteWaitingForWriter(), and that it reports not waiting again once a second has passed without another note.